The SLD packet, processor and host debug-file tests have grown into many small cases that overlap. Some build whole project adapters or load design.json directly just to check one detail. Each file should keep fewer, larger tests that still cover what users depend on. A file outside the project directory must keep its full path as its packet name. Packet time stamps must keep their low 40 bits. A bad debug key in design.json must stop the host with a clear message before it creates a project directory. The suite should also be easier to read and faster to build.

The packet test file has a separate case for each small fact. One case checks that a negative threshold falls back to the default. Another builds a design-hash source and a JTAG-id source together with an outside-the-project file. A third checks the 40-bit time stamp by reading raw header bytes with sld_le32. Most of that is already exercised, or can ride along with, the existing threshold test and the unpackable-files test. I plan to fold the two facts that matter into those tests and drop the rest. Before I call the design-hash and JTAG-id coverage redundant, I still need to check where else it lives.

For the outside file, I extend TheDefaultThresholdKeepsTheBoundaryFileRawAndCompressesTheNext. It already packs three files into one blob, so a fourth file under a fresh mkdtemp directory fits naturally. The packet count goes from 3 to 4, and the fourth packet must have the full path as its name and "far away" as its content. I remove the temporary directory right after the last pack_file call and before the ASSERT_EQ. That way a failing assertion cannot leave a directory behind in /tmp.

For the time stamp, I set source.time_stamp to (1 << 40) + 0x12345678AB on the readable-source step of FilesAndSizesThatCannotBePackedWriteNothing. I write that packet into its own stream, not into blob, and keep the stat_calls check. The old byte-level assertions on offsets 0 and 4 go away. I check only what read_sld_blob decodes, which must be 0x12345678AB. That pins down the truncation through the reader without tying the test to the header layout. The later steps in that test probably rely on blob's contents, so keeping the stamped packet out of blob is the careful choice.

I also simplify mixed_bytes. It now alternates a short "node i type=tap" line with a single random byte and cuts the result to size with substr. The old version appended eight random bytes after each longer line and then resized. The new content has a smaller share of random bytes, so it should compress at least as well. Even so, I need to confirm that every test expecting compressed == 1 above the threshold still gets that result, and that no test depends on the exact old bytes.

The same trimming applies in the other test files. In the processor tests, the empty-hash half of the omitted-debug-files case goes, along with the not-implemented further-partition case and the project-adapter case. That removes the need for asm_assemble_asmm.h. In the host tests, the long design.json key-checking case no longer calls load_design, so design.h can go. That case becomes a single end-to-end check: replacing the sysconfiles directory with "no_such_dir" makes the host exit with status 2. The output must contain "design.json: debug.sysconfiles[0].directory: not a directory of the design directory", and no project directory may be created. The per-key messages for partition, duplicate instance names, node_id range, unknown keys and compile_instance slashes probably belong in the design loader's own tests, and I still need to check that they are covered there.

After the change, the tests should still pin down six things: raw versus compressed at the 1024 boundary, names relative to the project directory, the full path for a file outside it, a time stamp truncated to 40 bits, refusal of sizes above 32 bits, and a host that stops on a bad debug key with the key path in its message.